Tests that deliberately make the program show an error message currently leave that message undeclared. So the test setup cannot tell an intended failure message from an unexpected one that signals a real fault. Each hand-off test that provokes the "invoice saved, hand-off failed" message should state up front that it expects it. Any other message should stand out.

Three hand-off tests deliberately drive a failure. MissingProgramIsReportedAndTheRowsStay removes the program, RefusedTableIsLeftAsItWas feeds table layouts the rows cannot go into, and PrintingAnInvoiceHandsItOff includes a failed hand-off that must not count as a print. In each, the user is told the invoice is saved and the hand-off failed. Across the suite, tests that provoke messages are being made to declare them through messages().expect with the message's opening text, which is probably a prefix match since the reason is appended. That is why I pass only "invoice saved, hand-off failed: " and not a full reason, which differs per case.

I declare the expectation once at the top of each test, before anything runs, rather than at each failing step. RefusedTableIsLeftAsItWas loops over several cases, so one declaration has to cover repeated occurrences. I still need to check that expect tolerates multiple hits. The checks already in these tests, on the reason, the rows that stay and the table left as it was, keep pinning down behaviour. The new part is that an unlisted message in these tests would now count against them.